A photo that carries an EXIF orientation tag currently appears in the dialog's picture box as stored, not upright. A portrait shot saved sideways, for example, shows up lying on its side. The thumbnail should be rotated according to the tag so it appears upright. Its size should be worked out from the whole upright photo, including the loader's border, so its proportions match the photo the user actually took. Without this, previews of camera photos look wrong and are sized as if the image were landscape.

Today the picture box loads the JPEG pixels as they are stored. I need to check whether the loader reads the EXIF orientation at all. A file tagged 8 has to be turned a quarter turn anticlockwise, so a 600 by 300 stored image becomes 300 by 600 upright. The natural width and height reported on the loaded picture should be the upright ones. The thumbnail dimensions should also be computed from the upright size plus the loader's border, which I expect to be 304 by 604, and then reduced through the existing 0.9 steps. If the rotation is applied only after sizing, the thumbnail's aspect ratio comes out transposed.

I will apply the orientation where the image is decoded, before the size is measured. Rotating after the thumbnail is scaled would be the wrong place, because the sizing would then use stored dimensions. Tag 8 is the case I will test directly. The other rotating tags (5 through 7, and 6 in particular) and the mirrored ones need the same treatment, so I want one mapping that covers all eight values. A missing or unreadable tag should leave the image untouched. Other callers that read naturalWidth may also be relying on stored dimensions, so that needs a look.

The test builds a 600 by 300 JPEG whose left half is red, tags it with orientation 8 through a helper in the picture-file test support, and opens the dialog. It checks that the loaded picture is taller than wide and that the natural size is 300 by 600. It checks that thumbHeight and thumbWidth keep the 604:304 ratio to within tens and stay under their bounds. It also checks that blue sits at the top and red at the bottom, which catches a rotation in the wrong direction that the size checks alone would miss.